Today, when a second program opens a thumbnail cache folder that another program is already using, it waits, and then stores nothing until the first one lets go. Both programs should be able to store thumbnails in the same folder at the same time. Each should take in what the other has written before it writes its own management file. A thumbnail that one program evicts or clears should be a miss for the other, which makes it again and never serves a different picture. A picture that both store should be kept only once. No program should overwrite a bitmap file that another program wrote.

Right now `TThImage::SaveThBitmap` takes the next number from `NextSaveID` and writes the encoded thumbnail with `ReplaceFile`, which renames a new file over whatever sits at that path. That is fine while only one program owns the folder, and the current rule enforces that: a second cache stores nothing. Once two programs write together, both can pick the same number. The second rename would then silently replace the first program's bitmap, and the first program's record would point at another picture. Deletion has a similar problem. `TThImage::DeleteBitmap` unlinks the file and `Delete` drops the record, but nothing remembers that this program deleted that number. A later read of the other program's management file would bring the record back.

So storing has to move into the image base as `StoreBitmap`, and it must never replace an existing file. I will write with `WriteNewFile`, which probably fails when the file already exists. On failure I take the next number and try again. A number whose file is already there belongs to another program, or to a file no record owns. Either way it is skipped. The loop stops after `ReserveCount` + 1 tries and then raises the usual "ファイル … をオープンできません。" error, so a folder that is broken in some other way does not spin forever. Errors keep the existing behaviour: they are logged, `Disabled` is set, and the exception is rethrown. On success I read back the time and size with `GetFileTimeSize` and set `SaveCounterTime`. The sync stays off, for the same reason as before: a truncated thumbnail fails to decode and is made again.

For merging, each side needs to know what it changed since it last synced with the file. `RemoveImage` will record the `SaveID` in `m_removed`, so the merge keeps that number's record out. `DropImage` is the same removal without that mark. It is meant for the case where another program has stored a different picture under our number, and our record simply has to go. `DeleteImage` joins the two halves. `TThImage` keeps only the bare `RemoveBitmapFile`, which returns false on an unlink failure other than ENOENT. The image base does the logging, disabling and throwing of "ビットマップファイル%sを削除できません", then calls `RemoveImage`. `ReserveIDs` and `Evict` switch to `DeleteImage`. Records get a `Synced` flag, and `m_syncedUse` remembers the last use count that reached the file. With these, a merge can tell records made here since the last sync from ones the other program evicted. `MarkSynced` and `Clear` both reset the pending state.

Reading the management file has to be split in two. The merge needs parsed records without adding them, so `ParseImage` does the parsing, the `seenIds` check and the bitmap size check, now done through a small `BitmapOfSize` helper. It marks the result as synced. `LoadImage` becomes `ParseImage` followed by `LoadRecord`, so its behaviour stays the same. `Index` is pulled out of `AddImage` so the merge can rebuild the `m_byName` buckets.

The merge itself still has to be written, along with its callers in the database code. It will probably use `BitmapIsOwn` to decide whether a file at a number is still ours. Callers of `LoadThBitmap` need updating for its reference parameter, and `th_image.cpp` no longer needs `replace_file.h` or `volume_info.h`.

The test should drive two caches on one folder through interleaved gets, saves, remakes, clears and evictions. It should check three things. First, each get is a hit or a miss exactly as expected. Second, a picture evicted or remade by one side is a miss for the other. Third, the final table holds each picture once.